The comment above the comma loop in the row scanner still says commas are stored in runs of eight slots at a time, each kept only when a comma was there. That no longer matches how commas are stored. It should describe the current scheme and name the helper a reader should look at, so nobody follows the wrong description.

In this block the scanner works out `special` from line ends, marks and the blanks at field edges, then copies `bits.commas` into `commas`. It walks `rest` one set bit at a time and uses `before` to take the commas that come ahead of each special mark. The comment above this still describes eight-slot runs with conditional keeps. Storing commas now goes through a helper, StoreCommas, probably in a shared place, so that wording is stale. I am not touching any code here, only the comment.

I could just drop the mention of eight slots. Naming StoreCommas is better because it sends the reader to where the run logic lives and the detail can't drift again here. I keep the reason against a loop per comma, which is a mispredicted exit each block. I also keep the note that line ends, "_", quotes and edge blanks are handled one by one after the run of commas before each of them. A comment change has no test to add. I still need to check that StoreCommas behaves the way the new wording says it does.